The CLI tests, and the shared test support, each spell out where the sample data lives. They join "v3" and "v4" onto the sample directory and join "brevillon.db3" onto the v4 folder, and this is repeated in many places. If the sample layout or the target database file name ever changes, these tests break or quietly point at the wrong files. The tests should find the sample folders and the target database the same way the application does, so each layout fact is defined in one place. Test behaviour and coverage should stay exactly the same.

Right now the transfer CLI tests build paths by hand. In Invocations and FolderNamesBeyondAscii the v3 and v4 folders come from Join(sample, "v3") and Join(sample, "v4"). Every read of the target database uses Join(v4, "brevillon.db3"): the ExecSampleSql setup, the ReadStoredClips checks, and the ReadStoredBlobs comparisons in ProtectedFiles. The settings case copies the target database into the v3 folder, and that copy also uses the literal name on both sides. The same strings show up in the TSample struct, in MakeProtectedSample and in the terminal-prompt test. The make-sample program and the app decide these names on their own side, so the tests hold a second copy of the layout.

The fix is to have the tests call the same helpers the app uses. I will use SampleV3Folder and SampleV4Folder from app/sample/sample_data.h for the two sample folders. I will use TargetDatabasePath from app/target_database.h for the database file. The tests already link against app code such as qdb_builder and sample_v4, so including two more app headers fits the existing pattern. Another option is a test-only constant for "brevillon.db3". I'm not taking it, because that just moves the duplicate and the tests could still drift from the app.

I'm not replacing every literal. Join(v3, "brevillon.qdb"), the kV3Files loop and c.remove all name source-side v3 files. Those are inputs the tests damage or inspect on purpose, and only the target database and the sample folders get shared helpers here. The settings case copies the database into v3 so that one folder holds both data sets. For that copy, TargetDatabasePath(v3) is the correct target, because the app will look for the database under that same name when the setting points at that folder.

FolderNamesBeyondAscii builds the sample under a non-ASCII directory name. I need SampleV3Folder and SampleV4Folder to pass UTF-8 strings through unchanged, just as Join does. They probably return std::string in the same form, but I should check the signature so that PathOf and the later RunProgram arguments keep working. The <utility> include added to the program-run header is probably a separate tidy-up of headers that other code depends on.

The same replacement has to happen in the other places that hard-code the layout: the TSample members in the CLI sample support header, MakeProtectedSample, and the terminal-prompt test. Otherwise the old strings would linger in them. TSample's db member is initialised from v4 in declaration order, so TargetDatabasePath(v4) still sees v4 already initialised.

No new assertions are needed. The row counts, category checks, and clip and blob comparisons against the plain copy stay as they are, and they should pass unchanged. That shows the helpers resolve to the same locations the make-sample program writes to. If a helper ever disagrees with what the sample generator writes, these tests would catch it, because ReadStoredClips would read an empty or missing database and the count checks would fail.